The tokenizer's first pass lower-cases ASCII text and finds white space 64 bytes at a time. It uses SSE2-width vectors or a word-at-a-time fallback, even on processors that have AVX2. On large ASCII inputs this pass is a hot path, so it should use 32-byte vectors when the running processor supports them. The results must stay byte-for-byte identical: the same lower-cased output, the same white-space bit mask, and the same flag for non-ASCII bytes.

Today ascii_lower_ws64 handles a 64-byte block with 16-byte vectors. It returns a 64-bit mask of white-space lanes (space and 0x09 through 0x0D), writes the block with A–Z lower-cased, and sets bit 7 of `high` if any byte has its top bit set. I want a sibling, ascii_lower_ws64_avx2, that does the same job in two 32-byte halves. It should be compiled with LVX_TARGET("avx2") so the rest of the build stays at the baseline instruction set, and callers should choose it at run time through x86_features rather than at compile time. The comparisons are signed, as in the existing form. Bytes at 0x80 and above read as negative, so they never fall in the A–Z or tab–CR ranges, and movemask catches them through their sign bit. The lower half's 32-bit mask has to be widened through uint32_t before the shift, or it would sign-extend. I'll define LVX_HAVE_ASCII_BLOCK64_AVX2 so code that depends on it can be guarded.

The dispatching first pass in the tokenizer needs to call this function where the CPU allows it. That code probably lives with the edge-gathering changes in the lexical header and still needs a look. The existing lane-by-lane test should compare the AVX2 form against the byte reference on every byte and lane when avx2 is present. It should also confirm that any high byte sets kHigh and that pure ASCII leaves it clear. A randomized split test should check that tokens cut at block edges match a byte-by-byte split.